The CSV field-splitting tests spell the vertical tab as a hex escape split across two concatenated string literals. That is awkward to read and easy to break when edited. The tests should say the same thing more plainly, with no change to the input bytes or to what they check.

In the CsvFields tests, the vertical-tab cases write the character as "a\x0B" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x0Bb" would be read as one escape and not as 0x0B followed by 'b'. A reader has to know this to see why the literal is broken in two. Someone tidying it could join the pieces and quietly change the input. The standard \v escape is the same byte, 0x0B, and it ends after one character. So "a\vb" is exact and reads naturally.

I will make the same swap in all three places. One is the LinesCutIntoFields case, where a vertical tab becomes "\r\n". The other two are the input and expected value in TildeLineBreaksAndOtherDelimiters, where with tilde line breaks on the vertical tab stays in the field as it is. Nothing under test changes. The cases still pin down that the line break character depends on the tilde flag, and the other cases stay exactly as they are.